Some test and source files exceed the project's line length: a loop over malformed printer queue names runs past the column limit, and similar overlong lines appear elsewhere. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the `UnknownOrMalformedQueuesFail` test, the range-for breaks after the colon. The next line then holds the whole braced list of names, from "No_Such_Queue" to "Café Colour/2", and that line overflows the column limit. That layout is not what the formatter produces. I want the formatter's output: the list starts on the `for` line and wraps after "a/b", with the remaining names aligned under the first name. The names themselves, their order, and the three `EXPECT_FALSE` checks against `set_enabled` and `set_default` all stay exactly as they are. This is a whitespace-only edit, so behaviour does not change.

I'm doing the same reformatting across the other overlong spots instead of hand-tuning each one. That keeps one consistent style. No new test is needed. The existing suite still has to pass unchanged, and re-running the formatter afterwards should produce no further edits.